Two test fixtures, the sync run tests and the damaged workbook tests, each carry a verbatim copy of the same setup and teardown. That setup starts XML and pack reading, resets recording and workbook collections, opens the main window and log view, and points TMPDIR at a private temp folder. When one copy changes, the other can drift. The wanted outcome is a single shared fixture that both build on, with no change in what the tests check.

SyncRunTest derives from TempFolderTest and does all of this in its own SetUp. A static lambda calls XmlDocument::startup, PackReader::startup and PackReader::registerZip once. It then calls resetRecording and ResetWorkbookCollections, opens the "Varnelo" main window and a word-wrapping read-only log view, makes dir + "tmp/" and sets TMPDIR to it. TearDown unsets TMPDIR. DamagedWorkbookTest holds the same code line for line. I'll move it into a shared RunFolderTest base in app/run_folder_test.h, with the `temp` member. The alternative of a free helper function would still leave each fixture declaring its own `temp` and TearDown.

SyncRunTest then drops its SetUp, TearDown and `temp`, and the includes it no longer needs: pack_reader, temp_folder, shell and xml_document. It keeps its material and table helpers, which use `dir` and the path helpers. DamagedWorkbookTest keeps its own SetUp, which calls RunFolderTest::SetUp first and then writes the material files. Its emptiness check on `temp` has to find the inherited member. The once-only startup must stay static inside the base so repeated SetUp calls don't re-register zip. TMPDIR must still be unset in the base TearDown before the temp folder goes away. The existing tests, such as WorkedExampleEndToEnd, are the check: they should pass unchanged.